When no account is configured (no cookies, and not both a username and a password), the session check ends with "未配置账号信息，ID登录或者cookies! -5". At that point it also resets the settings file. If the user had filled in only a username, that username is wiped and they have to type it again. This step should only add the keys that are missing, so the user can see what to fill in. Everything the user already wrote must stay exactly as it was: values, spacing, comments, line endings, and values of any length.

Today, on the "-5" ending, the settings end up as username, password and cookies all set to empty. The publish test records this as `Saved::kReset` even for the case where only a username was configured. So the username, or a lone password, is overwritten with an empty string. The intent was probably to leave a template of the expected keys for the user. The reset goes beyond that: it treats a key that is present but incomplete the same as one that is absent.

My plan is to write only the keys that are absent, in the order username, password, cookies, and to leave present keys untouched. The code suggests another route: read each value and write it back. I'm rejecting that because reads are bounded by a buffer size. A value longer than one read would come back cut short, and writing it back would truncate the user's data. Not writing present keys at all avoids that problem. It also keeps spacing like "username = 阿明 " exactly as the user wrote it. The open question is how to tell "absent" from "present but empty". Probably this means reading with a default that a real value can't equal, or asking the profile code directly whether the key exists; that still needs a look. Appended lines should follow the file's existing line ending, so a CRLF file gets CRLF. The profile layer's write seems to already keep the file's form, but I'll confirm that. When no file exists, the result should be the plain LF template.

This test file also changes mechanically. The command line now carries a third field, the start folder, so every `RunProgram` call here passes "" alongside the nullopt and the file list. `<cstdio>` is needed for `std::remove`. In the publish test, the username-only case moves from `kReset` to a new expectation where the username is kept and password and cookies are empty. The "nothing configured" case stays `kReset`.

The new test should cover four cases. With no file, the template is created. With only a username in a CRLF file with spaces around it, the username line is kept byte for byte and password and cookies are appended with CRLF. With a leading comment and only a password, username and cookies are appended after it. With a username of 20000 characters, it survives whole. Each run should show the single "-5" message, compare the file byte-exact, and leave the emulator with no requests.